The self-extracting stub cannot unpack zip entries packed with Deflate64, BZip2, LZMA, XZ or PPMd. Archives made by 7-Zip with those methods are rejected with an unknown-method error, and the listing names them only as "unbekannt". The stub should restore such archives the same way it restores plain and encrypted Deflate ones, including PPMd combined with AES-256. The SFX test should cover each of these methods end to end, so that a regression shows up in the suite before users hit it.

Today the SFX test runs a table of cases. Each case builds a.zip from src/, turns it into a stub, extracts it with answers fed on stdin, and diffs the result against the source. It then checks the executable with unzip and with 7zz. The table has only plain, traditional encryption, AES-256 and wrong-password-first cases. The unzip check is skipped by comparing the case name with the string "AES-256". That worked for one exception, but it breaks once several new cases also contain data unzip cannot read.

The extraction run probably falls through to the unknown-method message for anything outside Deflate and the legacy methods. I plan to route the new read-only methods through a separate decoder. A damaged stream should turn into a Z_DATA_ERROR compression error, so the stub fails clearly instead of writing bad data silently. The method-name table needs entries for methods 9, 12, 14, 93, 95 and 98, so listings name them. The fixture case for many_formats.zip now expects Good instead of EntriesFail.

In the test I add a per-case flag, unzipReads, which defaults to true, and use it in place of the name comparison. It is false for AES-256, LZMA, XZ and PPMd with AES-256, because unzip knows none of those. It stays true for Deflate64 and BZip2, which unzip can test. Every case is still checked with 7zz. The new cases should show that each method extracts to an identical tree. The PPMd case should also show that a second method is decoded correctly after decryption.